The second-run fault test, which fails each file call in turn and checks that the user's files stay whole and that a rerun converges, currently skips rather than fails when an open or read of the installed ".dsr" file fails. The skip exists because the updater treated any load failure as "not XML" and replaced the user's file. Now that a file which cannot be read is left alone, this allowance is obsolete. Every failing call should be reported as a real failure. The test name should also be shortened to match the naming used in the neighbouring suites.

The test loops over every nth call of the given kind. It restores the host, injects a failure, runs the installer and then reruns it. Problems are collected per case. Any case with problems is checked against a table, kBlockedUntilMerged, which holds an open and a read entry for paths ending in ".dsr". Matches go into a separate `blocked` list. If nothing else failed, the test ends in GTEST_SKIP with the blocked reports. That means a real fault in the installed file's open or read could never turn the test red.

The reason for the allowance is gone. DeviceSeriesUpdater now calls replaceUnreadable only when the load error does not carry the new `unreadable` flag. The DOM load-error test pins that flag down: it is true for a platform read fault and false for content that was read but is not XML. So one failed open or read no longer turns the installed file into a ".bak" with the payload in its place. The planted-link suite drops its own "needs the mend" marker the same way, while the hostile-document suite still names "the mend of DTDs and entities" for one case. The dropped marker was on the planted-link case at an ordinary target.

I could leave the table in place with no entries. I'd rather remove Blocked, kBlockedUntilMerged, blockedBy, the `blocked` vector and the skip branch entirely, because an empty mechanism invites new entries that quietly hide regressions. Once those are gone, the report can use `failed` directly in place of the `call` alias, and every problem goes straight into `failures` and on to ADD_FAILURE. I'm also renaming the test to UserFilesStayWhole, in line with WritesOnlyInsideTheHost and UsersFileIsKept.

There is one thing to check: whether an open failure on the ".dsr" file also surfaces as `unreadable`. The DOM test only exercises a read fault, so I need to look at how an open failure is reported. If it is not flagged, the open cases will now fail for real, and that is the intended signal. After the change, every failing open or read of ".dsr" must leave the user's file unchanged, make no ".bak" from it, and let the rerun match the reference snapshot.